Password boxes across the application echo each typed character as a round dot ("●"), because the application's visual style draws them that way. The shop's staff expect an asterisk ("*") per character instead. The rest of the look should stay exactly as it is now.

setUpApplication currently hands the application a plain Fusion style from QStyleFactory. It then sets the WenQuanYi Micro Hei font at 12 pixels. Every QLineEdit in Password echo mode asks the style for SH_LineEdit_PasswordCharacter, and Fusion answers with "●". That is where the dots come from. I could call setPasswordCharacter-like tweaks on each edit, but QLineEdit has no public setter for the mask character. Per-form fixes would also miss any new password field. Overriding the one style hint covers every edit at once.

I will wrap Fusion in a small QProxyStyle subclass kept in an anonymous namespace. Its styleHint returns '*' for that hint and defers to the base style for everything else, so all other drawing stays Fusion's. The proxy takes ownership of the created base style, and the application takes ownership of the proxy. A test should open a password-mode QLineEdit and check that the application style reports '*' for the hint. The change-password form's edits are a good place to check it.